The Windows code in limn manages raw Win32 resources by hand, and each place does it differently. Some files close handles on every early-return path. Others use small closer structs that exist only in that file. The file that opens regular files has its own local handle closer. This is easy to get wrong: one missed CloseHandle on an error path leaks a handle. The goal is for every Windows source to express ownership of handles the same way, with behaviour unchanged: the same errno values, the same returns, and the same handoff of the handle to a C file number.

Today open_regular uses a file-local HandleCloser. It holds a HANDLE that starts as INVALID_HANDLE_VALUE, closes it in its destructor if it is valid, and offers release(). The function opens the path with CreateFileA and checks that the handle is a disk file and not a folder. It then passes the handle to _open_osfhandle and releases it only after the file number is obtained, so a failed _open_osfhandle still closes the handle. The logic is correct, but it duplicates what the other Windows sources need. Those files close handles by hand on each error branch, free environment strings by hand, and delete an attribute list in a destructor. A shared owner type in a common header removes the duplication.

I'm deleting HandleCloser and using the shared detail::UniqueHandle from win_handle.h instead of keeping a per-file struct. The error check becomes a boolean test on the owner, and raw uses go through get(). The release after _open_osfhandle stays exactly where it is, and I'm adding a comment that the file number now owns the handle. This ordering is the edge case that matters. Releasing before the call would leak the handle on failure, and not releasing after success would close a handle the CRT also closes. I'm relying on the shared type treating INVALID_HANDLE_VALUE as empty, because CreateFileA reports failure that way. That is worth confirming in its definition.

A test should cover three cases. Opening a folder gives EISDIR. Opening a nonexistent path sets errno from the last error. A successful open returns a usable descriptor and the correct size. A test that checks the handle count before and after repeated failed opens would also catch any leak on the error paths.